Undo and redo handle the map's background colour and the view's selection badly. The background colour should be a display setting the user controls now, like the fonts, so undoing an edit must never change it back. Selection and an edge being drawn with the mouse should stay with the view, not with the undo snapshots. Code that closes an update bracket also needs to know whether closing it silently rolled the scene back, so it can bring its selection and drawing up to date.

Right now `Prepared` clears `selectedMark` and `selectedEdge` in every snapshot. `RestoreNewest` keeps the current fonts and the edge, mark and node visibility switches, and it resets `rubberStart` and `rubberEnd`. The view is taking over selection, through its editing state, and `Change` will fit that state to the scene when it finishes. Once that happens, the snapshot code has no reason to touch selection or the rubber-band fields, so I'll drop that handling and reword the class comment. The background colour moves into `view.style.mapBackColor`, which means snapshots would now capture it. If I left it there, undoing a node edit could also undo a colour change. So I'll save and put back `mapBackColor` the same way the fonts are handled, and not try to exclude it from the snapshot some other way.

`EndUpdate` already has a silent path: when no step was recorded in the bracket and the undo stack isn't empty, it restores the newest snapshot without firing events. Callers can't tell that this happened. I'll return a bool that is true only on that path. It stays false when edits were kept, and false when there was no step but the stack is empty. The wrapper passes the value through, and the view can probably use it to refresh. Tests should check that `EndUpdate` returns false when edits stay and true when the scene is rolled back. They should also check that undo leaves `mapBackColor` alone. The old assertions about selection and the rubber band have to go.